Today a command's facts are scattered. The command table gives only an identifier, a batch name and a menu label. The menu bar repeats every label in its own entries. Which commands take trackbar parameters is a hard-coded list in lintra-batch, and its --help text spells out the identifiers by hand. What each command actually runs lives somewhere else again. Adding or changing a command means editing several places that can drift apart. I want one table to say everything about each command: what it is, what it runs, whether it needs an image, and its prompt. Menus, toolbar, context menu, batch steps and help should all follow from it.

At present the header declares CommandInfo with just id, name and menuLabel. FindCommand looks a row up by identifier or name. Menu 128 is described separately as MenuEntry pairs of id and label, so each label is written twice, once in the table and once in the menu. lintra-batch decides parameter commands with IsParamCommand, a literal list of four identifiers. It decides save and dxf by comparing against kFileSave and kExportDxf, and its help text has 32788, 32789, 32803, 32805 and 32809 typed in. The view probably maps identifiers to behaviour through a switch of its own. So the facts that matter (kind, whether an image is needed, what runs) are nowhere in the table, and every consumer re-derives them.

I will replace CommandInfo with a Command row. It carries a CommandKind, a needsImage flag, a status-bar prompt ("prompt\ntool tip"), and what runs. For ordinary commands that is a ViewHandler, a pointer to a CLintraView member taking no arguments. For processing and parameter commands it is an ImageOperation taking the view, an ImageView and an int, plus the fixed argument. A processing row applies its operation once with that argument. A parameter row re-applies it to the base image at each trackbar position. I use plain function pointers rather than std::function so the table stays constexpr. The operation takes the view because some operations need view state: the outermost contour writes into m_baseImage, and small-blob removal keeps its labelling state in m_blobState. Small adapters in the implementation fit library functions that take only an image, or an image and an int. In the header I forward-declare CLintraView rather than include the view, which probably includes this header itself, and I include image_view.h for ImageView.

I could keep the view's switch and only add a kind field. That still leaves behaviour and description in two places, so a new command would again touch both. With the runner in the row, the view dispatches by lookup, and a new command is one row plus, where no existing operation fits, one function.

MenuDefinition now holds a span of identifiers, with kMenuSeparator as 0, and labels come from the rows. I add ContextMenu for the print commands, which have no menu-bar item. Accelerators and ToolbarButtons stay as they are apart from comments. Not every command has a runner: Exit, About, printing, the toolbar and status-bar switches, and keys with no handler are run by the front end itself. RunsInView separates those rows, and batch Resolve must reject them as steps. peel-contour keeps an empty menu label. Two menus share "参数调整1", so the help still needs menu titles to tell them apart. kWmParamChanged, kPeelIsolatedNeighbours and kBlackWhitePointsThreshold leave this header, and <optional> goes with them. I still need to check where their users get them now.

In lintra-batch, Resolve returns only rows that RunsInView. Parameter steps come from kind == Parameter. Save and DXF fold into one write step through a TakesPath test on File or Export kinds, with open caught first. The help lists identifiers per kind from the table instead of literals. MenuTitleOf walks ids instead of entries. The desktop menu, toolbar and context-menu builders need the same adjustment.

Tests should pin down the following. Every menu, context-menu, toolbar and accelerator identifier other than a separator has a row. Every menu identifier's row has a label. Names are unique where not empty, and FindCommand by name and by id agree. Processing and parameter rows carry an operation and no handler. Non-front-end rows have exactly one runner. The parameter kind covers exactly the four commands the batch used to list. Resolve refuses commands that do not run in the view.